When an announced label gets a new text, screen readers say it twice: once for the name change and once for the show, since Qt already reports both and our code repeats them. The announcement should reach the reader once, with the name first and then the show, as for a status text that appears. A hidden label should still be announced when it appears. Labels should also be read as their words: no padding blanks or empty dash-separated parts, and no '&' from an access letter. Whether a label is announced or focusable should take effect whenever it is set, without rebuilding its accessible interface.

Today `setCaption` marks an announcement as pending and, if the label is visible, calls `annoncer()`. That sends `ObjectShow` and then `NameChanged` through `interne::signaler`, which goes to both the reader and our observer. But `setText` already makes Qt send `NameChanged` whenever the text changes and the label has no accessible name of its own. Qt also sends the show of a widget as it shows. So the reader gets the name twice. When a hidden label is shown by the program, it also gets the show twice, and the name comes after the show instead of before it.

My plan is to send the reader only what Qt does not send, while the observer still sees both events. `signaler` gains a flag that limits an event to the observer. Before `setText`, I work out whether Qt will report the name: the text differs from `text()` and `accessibleName()` is empty. If Qt will report it, only the observer is told now. If not (an `Announce()` of the same text, or a label with its own name), I keep a flag so the name is sent to both later. A new `montrer(aDire)` sends any name still owed and then the show. From `showEvent`, it uses `e->spontaneous()`: a show by the program reaches the reader from Qt after `showEvent` returns, so ours goes only to the observer. When the label is already visible, the show is ours to send. This keeps the name-then-show order in every path.

The old `renewLabelInterface` existed only because the factory built `InterfaceEtiquette` just for labels that were announced or could take focus. An interface made earlier knew nothing of later changes. With the factory now giving every `Label` that interface, and its `role()` already reading `Announced()` and the focus state each time, `setAnnounced` can simply set the property. `setTakesFocus` can drop `kMayTakeFocus` altogether. Every label's name that is not its own accessible name then goes through the shared word cleanup, with the access letter stripped when it has a buddy.

Tests should count the observer's events for one new caption on a visible announced label: exactly one `NameChanged` followed by one `ObjectShow`. They should cover the same count when the caption is set while hidden and the label is then shown by the program, `Announce()` with an unchanged text, and a label that has its own accessible name. They should also check that a blank caption or an unchanged caption announces nothing, and that the role becomes status text or button right after the property is set.